The seed corpus has one small file per chunk family plus the sample model. Nothing in it exercises the chunk-head limit. Tiny files can nest chunks so that each level doubles the walk, which blows past the number of heads a load may read. The corpus should include such files, so fuzzing starts from inputs that must be rejected cheaply.

Today the corpus writer builds files with KxmWriter: one per chunk family, a "custom" chunk with id 406, and the sample model written byte by byte. All of them are well-behaved. A fuzzer seeded this way has to find the doubling-nesting shape by itself, and that may take a long time. A file of a few hundred bytes can still ask the loader to read far more chunk heads than it allows, and such a file must stay cheap to reject.

I'll add two seeds, "overflowing-animations" and "overflowing-frames". Both come from a shared helper, kxm::test::overflowingChain, called as (220, 21) and (104, 21). The helper probably lives next to sampleModel so the unit tests can build the same bytes, which is better than hand-writing them here. Each seed should be the smallest file that crosses the limit. The header comment needs updating to list these files. Tests should check that loading either file fails fast at the head limit.